Under a sound server with a large period, or with SDL converting in between, the audio device takes several blocks back to back between two mixer calls. The mixer only ever keeps one block ahead, so the device runs into sound the ring held a round earlier and plays it again. That is heard as stutter or echo. Wanted: whatever the mixer has not written by the time the device reaches it plays as silence and is counted. A late write must never overwrite sound still waiting to play. At low master volume, the output must still keep every level of the 8-bit mix apart.

Today the null backend's tests treat the ring only by offset. `audio_write_block` takes a ring offset, and `audio_play_cursor` returns the offset of the device within the ring. The capture is raw 8-bit bytes. The first test fills the whole ring once and then advances 40 ticks of 441 samples, more than twice round the ring. It expects the capture to repeat pattern(i % ring). So replaying a round-old ring is exactly what these tests pin down as correct. The gain is applied to the 8-bit byte around the middle: 228 at half volume comes out as 178.

The cause is that an offset cannot tell this round from the last one. Neither the mixer nor the device can tell whether a block was written for the position now being played or for one a ring earlier. The mixer side, `mix_service`, will keep as many blocks ahead as the device recently took between calls. Even so, a device that outruns the mix anyway has to be caught at the device, and that needs a 64-bit play position. I move writes onto `audio_play_position`, so `audio_write_block` gets an absolute position and wraps it into the ring itself. The device can then drop a write that is a round ahead of what is still to play. It can also notice a block it reaches that nobody wrote, play silence for it, and count it in `audio_stats().stale`. Alongside that I want `mixed` and `played` counters, counted in blocks. The cursor stays, derived as the position modulo the ring. Enlarging the mixer's lead alone would only make the stale case rarer; it would not make it silent.

I also move the output to 16-bit with the master volume applied per sample, through `audio_sample_at_gain`. Scaling the 8-bit byte merges levels: at half volume 100 steps become 50, and at the lowest master volumes only a handful remain. At full gain each 16-bit sample is (byte − 128) × 256, so a test can still read the capture back as the 8-bit mix. Two things check that the capture is faithful: samples that are not multiples of 256, and a header that does not say 16 bits and 88,200 bytes a second.

Several edge cases follow. The mixer starts at position `mix_block_size`, so block 0 is the ring's own silence. Nothing may count as stale before the first write, or every startup would report underruns. A block that stays stale across several advances is counted once. A block written for the position at the ring's end wraps to offset 0. A write for position `ring` is dropped while block 0 is still unplayed, and it is accepted once the device has passed that block.

The tests pin these behaviours down. `SetUp` sets full volume, so the capture decodes exactly. The ring test writes one block ahead as the mixer does, for 60 ticks (three rounds). It checks that the position and cursor agree every tick, that the capture is a silent first block followed by the pattern, and that nothing went stale. A second test fills the ring, shows the extra write dropped and then accepted once the device has moved on, and checks the capture. A third test writes only block 5 of nine and expects silence everywhere else, the stale count stepping once per block, and `played` near 9144 / block size. The gain test walks masters 1 to 15, with gain equal to master × 4096, and asserts all 256 levels stay strictly increasing with 128 mapping to zero. It also checks the extremes and the half-gain value.

Other tests change with this. The device tests decode captures through a shared 16-bit WAV reader and assert the lead. The SDL test writes by position and bounds the movement from above as well. `mix_init` resets the new position state, and the mixer writes at `ds.write_at`.